The level preparation applies per-storey floor offsets from the ini file only to storeys 0 through 4, but nothing tests where that range starts and stops. A regression could silently shift floors outside the range, or drop the offset on the edge storeys. The boundaries need a test.

The existing FloorOffsetsAndTheSixteenBitCut test checks offsets away from the limits, and it checks storey 1. Storey 1 is inside the range, so an off-by-one in the range check would get through. The tested behaviour is that storeys 0 through 4 each read their own FloorOffsetN key from [COMMON] and have it subtracted from the level. Any other storey keeps its level unchanged, even when the ini names a key for it. I should confirm that in the preparation code before I rely on it. I want a test rather than a code change, because the behaviour looks right and only lacks a test.

I'll build an ImportModel with storeys -1, 0, 4 and 5, all at 1000, and set an offset key for each of them. After run, storey 0 should give 990 and storey 4 should give 960. Storeys -1 and 5 should stay at 1000. Using distinct offset values shows which key fed which storey, so swapped or misread keys get caught as well as wrong bounds.